When no D2XX driver library is installed, the tool reports a unit as "not found" with no explanation. It can then reach only units on the kernel's serial devices (/dev/ttyUSB*). Users need a single clear notice of this and of what to do: install the vendor's driver, or use --sim.

In load_library the main library is opened and its symbols are looked up through dlsym. That library only looks for the D2XX driver later, when a unit is opened. If the driver is missing, it quietly reaches only units on the kernel's tty devices, and the user sees "not found" with nothing to hint at the reason. The natural place to say this once is at load time, before the symbol lookup. So when the request is not a simulated one, I probe kDriverFile with dlopen using RTLD_LAZY | RTLD_LOCAL. On success I dlclose it at once, so the probe does not keep it loaded. On failure I print one line to stderr naming libftd2xx.so, /dev/ttyUSB*, the vendor's driver, and --sim.

I skip the probe under --sim, because the simulated driver does not need the vendor library. The notice is a warning, not an error: loading goes on and load_library does not fail on it. This matches the D2XX transport, which presumably treats an absent driver as zero devices. A test should check that the message appears exactly once without the driver, never with --sim, and that loading still succeeds.